The comment above the SolarTest TablesAndTheAlmanacForComputersAgreeEveryDay test is wrapped at a narrow width that doesn't match how the rest of the file is formatted. Rewrap it to the file's wider line length so the file reads consistently. The wording stays as it is.

The comment above TablesAndTheAlmanacForComputersAgreeEveryDay describes places on both sides of the equator and the date line, zones off by whole and half hours, the 29 February check, and agreement with the almanac in 1810 and 2026. It is broken across four lines at roughly 80 columns. The project probably formats to a wider limit, and other comments in the file likely already use it, so this block stands out.

I'm only reflowing the same words into three longer lines. I'm not rewording anything, because the text accurately describes what the test checks and changing it is out of scope. Nothing in the code changes, so no test behaviour shifts and no new test is needed. Other comment blocks in the file may be wrapped the same narrow way and are worth checking while I'm here. The one thing to confirm is that the new lines stay within the project's column limit.